At startup the main window can appear before its controls have been given their final sizes and positions, so the user may briefly see a half-built window. The window should show only once everything is laid out. Tooltips are not needed for that first view, so attaching them should wait until after it.

The startup path in InitApplication probably shows the main window before the layout pass has placed the gadgets, and probably attaches tooltips before showing too. The fake platform cannot catch either, because its ShowMainWindow only records "ShowMainWindow" or "HideMainWindow" in calls. It keeps no record of the gadgets at that moment. Checking the order of entries in calls would tie the test to exact call sequences. So I give the fake State an optional gadgetsWhenShown snapshot. ShowMainWindow(true) fills it only the first time, so hide calls and later shows leave it alone.

The startup test resets the fake, settings and meetingStart/meetingEnd, then runs InitApplication. For TimerReadout, ClockReadout, StartPause, Preset5 and Close, it checks that each rect at first show has positive width and height and matches the final rect. That catches both "not laid out yet" and "laid out again afterwards". It also checks that StartPause had an empty tooltip when the window showed and ends with Message(194), so tooltips come afterwards. InitApplication itself still needs reordering to satisfy this.